The firewall and port-forwarding rules on the cellular side can be applied at startup under the default modem interface name. Later the modem's model reveals the real interface, for example wwan0 on EG25 and usb0 on others. When that name differs, the rules stay bound to the stale name and stop working. They should follow the interface the modem actually uses.

When `atCmdReadCGMM` reads the model, it picks "wwan0" for EG25 models and "usb0" otherwise. It stores the name in `env_.cellularInterface` and points the usage tracker at `cellularInterfaceFor(hwVer(), name)`. Nothing tells the rest of the system that the name changed. The device manager may already have applied the firewall and the port forwarding against the old value, so those iptables rules keep referring to an interface that carries no traffic. I want to remember the previous value before setting the new one. Only when it really differs should I ask the recipe to reload the port-forwarding and firewall sections through `recipe_.triggerReload`, so the device manager re-applies both through its normal path rather than rebuilding iptables here.

Reading the same model again must apply nothing. Comparing old and new names covers that, and also covers the case where no rules were applied yet. A test should run the system for several hardware versions and models: usb0, wwan0, and old boards that probably stay on ppp0 through `cellularInterfaceFor`. It should check that the rules left in iptables name the final interface, and that a repeated model read issues no further commands.